When no view shows the playback time, the clock still ticks at its coarse interval for as long as a song plays. It wakes the app over and over even though the only unseen work, saving the place in the song and fetching the next song ahead of time, is needed far less often. I want the unwatched clock to wake only when one of those is actually due. Saves must keep happening at the usual spacing, and the prefetch must still start on time. Position reads between ticks must stay correct, and a change to the system clock must not disturb the save timing.

Today `installClock` starts from `coarseClockInterval`. It asks `nextTickDelay` for a planned delay only when `timeWatched()` holds. `clockTicked` reinstalls the clock only while watched, and the same is true of `setElapsed`, `setPlaybackRate` and the status observer. Unwatched, the periodic observer repeats at the coarse interval, and each tick runs `persistSession(false)` and `prefetchUpcomingTrackIfNeeded()`. Most of those ticks do nothing: the save returns early inside `sessionSaveInterval`, and the prefetch returns early until the song is near its end.

`nextTickDelay` already plans a tick from a list of positions at which something changes, grouping those within a fine interval. So I would rather not add a separate timer. I will feed that planner different positions when unwatched: when the next save falls due (`nextSaveAt`) and when the prefetch moment arrives (`nextPrefetchAt`). The upper bound becomes `sessionSaveInterval` instead of the coarse interval. Watched, nothing changes in the plan, because watched ticks come at least once per coarse interval and each one also runs the save and the prefetch. With that in place, `installClock` always plans, every tick replans, and the guards on `timeWatched()` go away.

The save is timed in wall seconds, but the planner works in positions. `nextSaveAt` therefore turns the remaining time into a position by multiplying by the rate, and the planner then divides by the rate again. If there is no current track, the result is infinity. If nothing has been saved yet, the save is due at once. For the prefetch, the moment is `duration_ - prefetchLeadSeconds` when the duration is known and still ahead. If playback is already past that point and the next song is still to be asked for, the prefetch is due at once. Otherwise the result is infinity, and the check shares the readiness test with `prefetchUpcomingTrackIfNeeded`. When both results are infinite, the wait is the longest one allowed. The existing leeway added to the wait and the floor of `fineClockInterval` still hold.

The inputs to the plan move, so more places must replan. `setDuration` must, because the prefetch moment moves with the length. `loadCurrent` must after its forced save, so the new song, its length and its save time are taken into account. Since ticks may now come seconds apart, `elapsed_` can lag behind the player. `handlePlaybackFailure` must call `catchUpElapsed()` before it takes the position it recovers to. `catchUpElapsed` should also accept a ready item that is waiting for data, so a stall keeps its real place.

Two details in `persistSession` matter for this. First, its timestamp has to come from `mainQueue_.uptime()`, not from wall time. Otherwise setting the clock back or forward would shift `nextSaveAt` wildly. The wall time is then used only inside the saved record. Second, `lastSessionSaveAt_` must be set before the attempt. If it is set only after a successful write, a track that cannot be encoded would leave the save due forever, and the clock would spin at the fine interval.

Tests with a fake player and queue should pin down several cases. An unwatched playing song should get its next tick at the remaining save time. Near the end, a tick should land at the prefetch moment. A seek into the last stretch should bring an immediate tick. At a rate of 2, the wait in wall time should be the same, not doubled. A failed save should not produce fine-interval ticks. Moving the wall clock should not change the save timing. Watched behaviour should stay bounded by the coarse interval.